Writes to nviService on a simulated device all go to a single global handler that can be swapped at run time. It gets every request whatever its content or length. The real device speaks two service protocols, SMI and automaton, and the first byte of a request says which. The simulator should route each request to the responder for its protocol, refuse requests shorter than 3 or longer than 20 bytes, and store requests of no known protocol without answering them. nvoService should also accept shorter values, padded with zeros, so tests can set it directly.

Today an anonymous-namespace `Handler()` holds one `ServiceHandler`, and `SetServiceHandler` swaps it. `WriteNv` stores the raw value and runs `ObjectRequest` for a 3-byte SNVT_obj_request write to object 0. For a write to nviService with a handler set, it calls the handler. It pads the answer into nvoService and throws `InvalidValue` if the answer is longer than nvoService. Nothing looks at the first byte, and nothing sets a minimum length, so a 2-byte request is accepted. Because the state is global, a handler installed by one test stays live for the next unless it is reset.

I'll move the service path into its own dispatch unit with one responder per protocol. The protocol comes from the first byte: up to 0x20 is SMI, 0x7F through 0xFD is automaton, and anything else has no protocol. The plain entry point uses built-in responders. For now these only record what they receive in a `service_requests` table and answer nothing. An overload takes the two responders explicitly, so tests inject behaviour without touching global state. For that the dispatcher needs the database, so `SimDevice` gets a `Db()` accessor. The `<functional>` include and the handler declaration leave the header, and the class comment changes to describe the new routing.

In `WriteNv`, nviService now returns right after dispatch, and the dispatcher does the storing itself. It checks the length before anything is written: at least 3 bytes and at most the smaller of 20 and the NV's length. A refused request therefore leaves the previous value in place. The request is padded to the NV length, and the responder sees the padded bytes. `WriteNv` must now read `length` from `nvs` so it can pad a short nvoService write; every other NV still needs every byte. The dispatcher opens its own `Write` inside the one `WriteNv` already holds, so I need to confirm that `NetworkDb::Write` nests. I also need to check whether an answer that is too long rolls back the stored request.

Tests should pin routing at the boundary bytes 0x00, 0x20, 0x7F and 0xFD. They should show that 0x50 and 0xFE are stored but never recorded, and that 2-, 1- and 21-byte requests are refused with the last value kept. They should check that requests arrive padded, that answers are padded into nvoService or rejected when they overflow, and that a short nvoService write is padded.